An IPv4 configuration has no way to reach its echo (ICMP) host or its DHCPv4 client. Their holder slots exist, but nothing ever fills them, so scripts that want to ping or run DHCP on a port's IPv4 stack are stuck. Each IPv4 configuration should hand out its ICMP protocol object and its DHCPv4 client. Each is made on first request, and later requests return the same object. A refused DHCPv4 creation on the server should leave nothing behind, so a later call can try again. IPv6 needs the same for ICMPv6 and DHCPv6.

The configuration's Impl already holds slots for the ICMP and DHCPv4 protocol objects. Their order is fixed for teardown. The classes are only forward-declared in this file, though, and the comment says nothing makes them yet. I need to include the real ICMPProtocol and DHCPv4Protocol headers, plus ChildList and DHCPv4Types. The forward declaration stays only for IGMPProtocol, which remains unmade. Its comment narrows to that one slot.

Both getters follow the lazy pattern: check IsSet on the slot, fill it with AdoptChild of a new object bound to *this, then return Get. ICMP sends nothing, so constructing it is enough. DHCPv4 needs a server-side client first, so I send DHCPv4::Create on the port's client with the port's remote id and pass the returned RemoteId into the constructor. The ordering matters for the failure case. The send comes first, and if it raises, nothing is assigned to impl.dhcp and the slot stays empty. The next call simply retries. Constructing the object first and then filling in the id would leave a half-made child that is kept. The header documents the same contract. The IPv6 configuration gets the mirror change with ICMPv6Protocol and DHCPv6::Create.

Tests should check four things. Two calls to the ICMP getter return the same pointer and send nothing. The first DHCP call sends exactly one Create with the port's id and a second call sends none. A server that refuses Create makes the call raise and leaves no object, and a later successful call then creates one. Teardown should also still destroy the children in the declared slot order. I'll verify that when I run it.